Description, scene, prefab, animator and layout files are read whole, with no size limit, so a huge or hostile file can make loading swallow gigabytes while it is parsed as JSON. Any such file above a sensible cap should be refused at once, with a clear "file larger than … bytes" error, before it is parsed.

Right now ReadDescriptionFile opens the file and hands json::parse the result of file.ReadAll(std::numeric_limits<std::size_t>::max()), which puts no bound on how much is read. PrefabManager::parseJson does the same thing through its own copy of that call. Since the whole text is read and then built into a tree, a multi-gigabyte file consumes memory before anything can reject it. The game's largest real file, its level, is under 64 KB, so a 4 MiB cap leaves plenty of room. I am putting it in the header as kMaxDescriptionBytes so tests can use it too.

I am not patching each caller's limit separately. Instead I am adding ParseDescription(RegularFile&), which reads at most the cap and parses. ReadDescriptionFile delegates to it, and the prefab loader calls it directly, so all readers share one limit and one message. I am assuming ReadAll throws "file larger than 4194304 bytes" when the limit is exceeded, which the header comment promises; that still needs checking in RegularFile. A test should check two things. A file exactly at the limit, padded with spaces, still loads. A file one byte over fails for both a picture description and an animator file, with the path-prefixed message followed by the usual load-failure line.